On the pairing-code sign-in page, the code field's grey hint is not reliably visible while the field is empty. The page opens with that field focused, so a user who arrives there may not see the hint that tells them what to type. The hint should show in the empty field whether or not it has focus, and at the same size either way. It should go away as soon as the first character is typed and come back once the field is emptied again. This needs a test that checks what is actually drawn, plus a screenshot of the page.

The pairing-code test today sets itself up inline. It checks that the harness is listening, stores "code" under the login-preference key, starts the harness and waits until an EnterFamilyCodeView is the top page. I need the same start for a second test, so I'll move it into a helper that returns the page. A helper that returns a pointer can't use the QTRY or QVERIFY macros, because those return from the function they are in. So it returns null when the harness isn't listening or when QTest::qWaitFor runs out, and each caller checks the pointer with QVERIFY. The existing wrong-code test then uses it without changing what it checks.

The real question is what the user sees, not whether a placeholder string is set. A field can carry a hint that a style or theme never paints while the field has focus. This page focuses the field on arrival, so that is exactly when a missing hint hurts most. The cause probably sits in how the field or its styling paints the empty, focused state. That painting is what the test has to pin down, so I'll count pixels in a grab of the field.

The pixel count works like this. I grab the field's inside, inset 12 px left and right and 8 px top and bottom, so the border and focus frame are left out. I read the fill from a pixel two columns in at mid-height, which should be padding and not glyph. The palette's PlaceholderText colour may be partly transparent, so I blend it over that fill by its alpha to get the shade the hint is actually drawn in. Then I count pixels whose summed RGB distance from that shade is under 30. The result is a number, not an exact match, so antialiasing and small theme differences don't break the test.

The test waits until the application focus widget is the field, then requires more than 200 hint pixels. It calls the theme check and saves a screenshot of the window. It then moves focus to the enter button, waits for the field to lose focus and counts again. The two counts must differ by less than a tenth of the unfocused one, which catches a hint drawn smaller or fainter under focus as well as one that is missing. Next it focuses the field, types K and checks the text. The count must then drop below a tenth of the focused count, with that much slack left for the letter's smoothed edge, which can pass through the hint's shade. After Backspace the field must still have focus and show more than 200 hint pixels again.

There are edge cases I'm aware of. The blinking cursor adds only a thin column, well under these margins. If the sampled fill pixel ever lands on text, the expected shade shifts, but the inset and x = 2 should keep it on padding. Both helpers sit beside the existing screenshot helper, and the new slot is declared next to the wrong-code test.

Anything outside the test still needs a look. That includes the field's styling, or whatever currently stops the focused hint from showing, and it is likely where the behaviour itself gets fixed. This test is the guard that keeps it fixed.